Our GUI tests can only ask what a screen reader says for controls found by object name, and they get group boxes wrong: every control inside a group box comes out as the group's caption. So names look shared when they are not. We want to check any single control, including the unnamed parts of Qt's font chooser, and get back what is really announced.

Right now `SpokenLabels` starts from `AccessibleNames(window)`. For each control whose object name is in that map, it takes the first `QAccessible::Label` relation and replaces the entry with that label's name. That is right for a buddy label. But a group box also shows up as a label relation for every control inside it, so a checkbox in a group gets reported under the group's caption. There is a second gap: the work sits inside the loop and is keyed by object name. Qt's font chooser lists and fields have no object names, so they cannot be asked about at all.

I'll pull the per-control part out into `SpokenName(QWidget&)` and have `SpokenLabels` call it, so its results for buddies stay as they are. Inside it, if the labelling widget is an ancestor of the control, I treat it as a group caption. The control's own name wins in that case, and the caption stands in only when the control's own name is empty. Any other label still replaces the own name, as a buddy does. Names get trimmed so stray whitespace doesn't make two names look different. A control with no accessible interface gives an empty string.

The new font dialog test should pin down three things. Every visible, focusable control, the chooser's included, gets a non-empty spoken name. No name is said twice. And the three lists carry their family, style and size names.